When Marlowick gives up waiting for its helper, the message blames the storage the image is on ("held until the storage your image is on answers again"). That cause isn't actually known. The message should say only what is known: the drive may be partly written, and the helper may hold it until it ends.

Today `helperNotAnsweredMessage` tells the user the drive "may be partly written, or still held until the storage your image is on answers again". That names one cause of the stall, the image's storage. The runner gave up without reading the helper's answer, so it cannot know what held the helper up. It could have been the storage, the drive, or anything else. It also cannot know how far the helper got. The honest statement is that the drive may be partly written, and that the helper may keep the drive until the helper itself has ended. I'll change the message to say that and keep the "don't rely on it to boot" warning and the quit-or-retry advice.

I'll also extend the comment above the constant so it says the cause and the progress are unknown. Then nobody adds a guessed cause back later.

A test holding a copy of the sentence (`notAnsweredSentence`) has to match the new wording exactly. That test should keep pinning the full text.

In the same test file, the detect-failure wording changes from "half-written" to "partly written". That fits the wider rule: we say "partly", never "half", since the real extent is unknown.